The graphics window needs a way to record what it draws to a movie, and it needs to be testable. From the File menu, the user should be able to choose "Start Recording", or press Control+Option+E. The item should then read "Stop Recording…". Choosing it again should finish the movie and take a full-screen window out of full screen. Only then should the user be asked where to save the movie. The save prompt must not appear while the window covers a screen, and the whole flow needs automated coverage without writing real movies or showing real panels.

The flow I want to cover is the recording toggle on the graphics window. A File menu item starts a recording into a temporary .mov file. Every frame the layer draws goes into the movie. A second activation finishes the movie and asks where to keep it. A real movie writer and a real save panel cannot run inside this test: one writes files to disk, and the other blocks waiting for the user. So the window probably has to talk to the recorder through something a test can replace.

I plan to add a seam of function pointers, ZelGraphicsWindowRecorderHooks, installed with ZelGraphicsWindow_setRecorderHooks. Its start hook receives the window and the temporary path and returns an opaque recorder handle. The other hooks are saveImage, finish, free and promptToSave. I prefer this to writing into a temp directory and inspecting the file afterwards, because the prompt would still block and the test would be slow and leave files behind. Passing nullptr restores the real behaviour, and the test must do that before it closes the window so no later test inherits the fakes.

Ordering is the subtle part. When recording stops, the movie has to be finished and the recorder freed. Then the window must leave full screen, and only after that may the prompt run. A save panel attached to a window that fills a secondary screen is easy to lose. The fake prompt hook records window->isFullScreen() at the moment it is called, so the test can assert it was false. It also records the path it was offered, which must equal the path start received. After stopping, temporaryMovieURL should be empty, so a second recording does not reuse a stale file.

The menu title is user-visible state, so the test reads it back. It finds the File item by ZelGraphicsWindowMenuTag_file, then the recording item by ZelGraphicsWindowMenuTag_recording. It should read "Start Recording" before, "Stop Recording…" while recording, and "Start Recording" again afterwards. Key code 0x0E with the control and option modifiers drives the toggle through ZelApp_performKeyEquivalent, and that call must report that it handled the key.

The test first waits for the window to become main, then puts it in full screen on the secondary screen. After starting, it checks that start got this exact window and a path ending in ".mov". Frames only count when saveImage receives the handle start returned and a non-null surface. After a redraw, the test pumps until at least one frame has arrived, which shows frames really flow from drawing into the recorder. The shared state lives in an anonymous namespace and the recording struct is reset at the top of the test, because the hooks are plain function pointers and cannot capture anything.